Trashing many items in one run is slow. Each move reads and parses the whole mount table again, even when no mount has changed. Across a large run on a system with many mounts, this adds up. We want the table read once per run and read again only after the kernel reports a mount change.

Today the struct of per-run hooks holds two things: the names learnt so far, and a callback run before the rename. Nothing carries the mount table from one move to the next. So each move, through FolderDescent::walk and MountTable::LazyTable, probably reads /proc mountinfo afresh and parses every line. The trasher already keeps TrashNames for the whole run. The natural fix is to keep a MountTableWatch next to it as well, and pass a pointer to it through the hooks. That matches how names already travels. A global cache would be wrong: it could not tell that mounts changed.

The new member is a forward-declared pointer that defaults to null. With null, each move reads the table as before, so existing callers keep working. The watch must outlive the moves that use it. The comment on the "both may be left empty" line becomes "each may be left empty". The move code then has to hand hooks.mounts down into walk and LazyTable. A test should pin down that the table is re-read only after a real mount change.